When a branch is split at its crossings, a split point that snapping placed on a branch vertex can be treated as lying inside a segment unless its coordinates match the vertex exactly. For example, this happens with a tributary ending on its parent's segment at a value that is not exact in binary. Split points need to land where snapping put them, so that adjoining lines join exactly.

BranchRecord keeps, for each crossing, cross_vertex, cross_x/cross_y and a cross_on_vertex flag. That flag only says a section vertex sits on the branch vertex. The splitter's placesOf therefore falls back to exact float comparison of cross_x/cross_y against b.x/b.y to decide whether a crossing is at vertex k. When snapping accepts a meeting within its window but the stored point differs from the vertex by a few bits, the crossing is put inside the segment ending at k. The result is a near-zero stretch or a split in the wrong place.

Rather than add a tolerance in the splitter, which would duplicate snapping's window rule, I will record snapping's own decision. I'm adding a second per-crossing flag, cross_at_vertex, next to cross_on_vertex, with comments saying what each means. placesOf then trusts the flags and signals an error if a vertex place has an out-of-range k. Whoever fills the crossings must push this flag, which still needs a look. Since the vector may be shorter than n_cross, readers should check its size. Tests should pin a tributary ending on its parent at an inexact point, and branches whose last two vertices lie within the window.